The selector's per-metric key (inner product as-is, cosine from the two norms, negated squared distance for L2) is written out twice: once where stored vectors are keyed from code sums, and once where estimated scores are keyed. Keep one copy, so the two cannot drift apart and rank candidates differently.

Right now KeyOfScore carries its own metric, q_norm and q_square fields. It switches over InnerProduct, Cosine and L2 and computes the key from an estimated inner product and a length. MetricKey's call operator does the same switch, except that it first forms ip as sum * norm and uses norm as the length. These are two copies of one rule. If someone changes one, for example the cosine handling, the other silently stays as it was.

My plan is to move the switch into MetricKey as a member, of_inner_product(ip, length). MetricKey's call operator then becomes of_inner_product(sum * norm, norm), and KeyOfScore derives from MetricKey and only forwards its call to that member. I prefer inheriting over having KeyOfScore hold a MetricKey because the metric, q_norm and q_square fields keep their names. I still need to check that the places constructing KeyOfScore set those fields in a way that still compiles with a base class, since designated or aggregate initialisation probably needs braces for the base. A test should confirm, for all three metrics, that KeyOfScore(ip, length) equals MetricKey's key for the same ip and length.